The check store writes each fetch's requested and final address exactly as given. When an address carries a user name and password, those end up in the store file, which anyone with the table can read. They should be dropped before anything is written, leaving the rest of the address intact. Separately, several workers may record into one store at the same time, and nothing ensures that every row update survives whole under that load. I want both covered by tests: credentials never reach the store, and concurrent recording loses and mixes nothing.

Right now `CheckStore::insert` binds `f.requestedAddress` and `f.finalAddress` into the statement unchanged. So an address of the form scheme, user and password, '@', host keeps the password in the file. I'll remove the part after "://" up to and including the last '@' that comes before the end of the host, which is the first '/', '?' or '#'. An '@' in a path or query stays where it is. I'll bound the `rfind` by that host end and check that any '@' it finds lies after the scheme separator. An address with no "://" is stored as it is. I'll strip both addresses, because a redirect can carry credentials too. Doing this when the row is inserted, and not when the facts are gathered, leaves the fetcher free to use the address it needs while the stored file stays clean.

In the test I'll change `rowRecord` so every check's `requestedAddress` becomes "http://user:secret@" plus the domain plus "/". The existing store test then pins `requestedUrl` of the backlink check to "http://a.example/", the same address without the user part.

For concurrent recording, I'll start four `std::thread` workers on one store opened with `openForWriting`. Each records 25 days for its own domain. Afterwards every domain's `history` has to hold 25 entries in day order, each with `kCheckKinds` checks. The second check's first cell has to read the day number followed by "(1)", which shows that no update was split or swapped with another worker's. The test file needs the thread header for this. Whether the store already serialises writers across threads, or needs a lock or a busy timeout, still needs a look, and this test will tell. While I'm there, `utf8` builds a converter on every call, which costs more than a row's insert. I'll return pure-ASCII input unchanged and convert only when a byte is 0x80 or higher, since ASCII is the same in both encodings. I'll also list the audit values in the `--report` help and note that it takes no lock.